Linear-prediction analysis in LspAnalysis::AnalysePredictor is slower than it should be. Its autocorrelation makes one full pass over the windowed samples for the energy and another for every lag up to the predictor order, and each pass waits on a single running sum. It runs for every analysis frame, so it adds up. The goal is to make this step noticeably faster while keeping the predictor coefficients bit-for-bit identical to today's, so existing encodes and reference outputs do not change.

Right now the code computes r0 as the sum of squared samples and then, for each lag k from 1 to order, loops over the samples again, adding windowed[i] * windowed[i+k] into one double. Every addition depends on the one before, so each pass is limited by add latency rather than throughput. The samples are also reread order+1 times. The lags are independent of each other, so the obvious fix is to process several of them in the same sweep over the samples.

I don't want to split a single lag's sum across several partial accumulators. That reorders the floating-point additions and would change r, and then the Levinson output, slightly. Instead I take eight lags per block. Across the shared range, where all eight lag offsets stay in bounds, each lag's accumulator gets its products in sample order. Each lag then finishes its own remaining samples in order too. Every lag's sum therefore adds exactly the same terms in exactly the same order as before. Lag 0 joins the first block, so r0 comes from sums[0] with the same ordering as the old separate loop. Normalisation by r0 + 1e-35 and m_lagWindow stay as they are.

Edge cases. When count is not larger than the block's reach, shared becomes zero and only the tail loops run. Tail loops for lags at or beyond count do nothing. The last block can go past order, so sums needs room for kLspMaxOrder + kLags entries. Lags past order get computed and then ignored. In the shared loop the index i+first+q stays below count because i < count − reach. A test should compare the output against the straightforward per-lag computation for bit-exact equality. It should cover several orders up to kLspMaxOrder and sample counts both shorter and longer than the order, including zero.